The command-line tool can only work against a real, physically connected mouse. That makes it hard to try out commands, develop against, or test in automated runs when no hardware is plugged in. I want a way to run the CLI against a simulated mouse, selected from the command line. Builds without emulator support should say so plainly and fail with the no-device exit code.

Right now main builds a QCoreApplication, parses the arguments, optionally applies the application directory override, and then calls dispatch. Whatever dispatch does to reach a device, it always goes to real hardware. The emulator probably needs a preloaded library to stand in for the device layer. If it is not already loaded, the process has to start itself again with that library in place and the same command line. QCoreApplication may take arguments out of argv while it is being built. So I copy argv, including its terminating null entry, before the application object exists, and I pass that copy on.

Once the arguments are parsed and the app-dir override is handled, and when emulation is requested, I call ensureEmulationPreload with the saved argv. If it fails, I print its error and return CliExit::NoDevice. Otherwise I create an EmulatedMouse for the chosen mode and keep it in a unique_ptr that lives through dispatch, so the emulated device stays up for the whole command. All of this sits behind ZEL_CLI_EMULATION, so normal builds carry no emulator code. Without that define, asking for emulation prints "This build has no mouse emulator." and exits with NoDevice. The parser still has to define the emulate and emulateMode fields, and the build has to set the define, which needs a look. Tests should cover that a build without emulation refuses with NoDevice, and that an emulated run that starts itself again keeps its original arguments.